When an FPC file is imported, the file report should name every register whose write did not take: those that cannot be read back, and also those the sensor reads back with a different value than the file asked for, as a sensor that refuses a value would. Registers that took their value correctly must stay out of the report, so a user can trust it as the list of what went wrong.

The existing test, fpcFailuresAreNamed, imports a file with registers 905 and 906 into an LLSRig that marks 905 as unreadable. It checks that the report names 905, leaves out 906, and that 906 ends up holding 20. That only covers the unreadable case. A register that is written, reads back fine, but holds a different value is the other way an import fails silently. It needs its own case, and the import side probably needs a look to make sure it compares the read-back value with the file's value rather than only checking that the read succeeded.

I add PARAM,907,30 to the file. Then I make the rig's driver behave like a sensor that overrides the value: I wrap the existing responder, and any request beginning "S 38B " (register 907 in hex) gets forwarded as "S 38B 1f\r". The bank stores 0x1f instead of 30 and later reads return that. The wrapper has to capture the old responder by value in an init-capture. If it called rig.driver->responder it would recurse into itself, since the wrapper replaces that member. I read the report once into a local and assert three things: it contains 905 and 907, it does not contain 906, and register 906 still holds 20, so a correct write is neither flagged nor disturbed. The comment above the test is reworded to cover both failure kinds.